The test sources have drifted away from the project's formatting style. Some include blocks are split or out of order. Many lines run well past the column limit. Long braced initializer lists and chained builder calls are packed onto a few lines. The tests should be brought back in line with the formatter so that a format check passes, with no change to any test's behaviour.

In the program test, the include block puts `fcntl.h` in a separate group after the system headers. It should be sorted alphabetically into the one block with `gtest/gtest.h`, `signal.h`, `spawn.h` and the rest. The `banner` vector is packed up to three elements per line, which the formatter will not keep. Once it has to break, each element of the braced list goes on its own line, aligned under the first. The `WaitForLog` call that checks for "ERROR Ini-file not found" is far over the column limit. It needs to wrap after the opening parenthesis, with the arguments on continuation lines. The other test files need the same cleanup: split long lines before `<<`, break long parameter lists, put each call of a long `.I32(...)`/`.Narrow(...)` chain on its own line, and drop stray blank lines.

I run the formatter over the whole set rather than editing each line by hand. That gives exactly the layout the check expects and avoids arguing over line breaks. The risk is a meaning change, so I compare the strings closely. The element order in `banner` must stay `" "`, the separator, "Vellumora", the separator, the path with a trailing slash, and `started`. The concatenated escape literals in the raw dispatch test must stay byte-identical. The tests themselves are the check: they should pass exactly as before.